Raw-encoded VNC rectangles are read into the framebuffer all at once, and only afterwards is the alpha byte set across the whole rectangle in a second pass. On large rectangles that second pass walks memory that has long left the cache. Decode raw rectangles so each stretch of pixels gets its alpha while it is still cache-hot, with the output unchanged.

Right now `decode_raw` issues one `read_into` for all `count * 4` bytes straight into `out`. It then loops over `out.first(count)` and ORs in `0xFF000000u`. The pixel format is little-endian 0xXXRRGGBB, so the bytes need no reshuffling. For a full-screen rectangle, though, the OR pass touches megabytes that were written long before, so it pays for the memory traffic twice. I'll keep the same read-in-place approach but step through `out` in fixed pieces of `kPiece` pixels, 4096 of them, which is 16 KiB. Each piece is read, has its alpha set, and then `done` advances. Converting through a separate staging buffer would add a copy, and this avoids it.

Edge cases to watch: the last piece is shorter, handled with `std::min(kPiece, count - done)`. The early return when there is nothing to decode stays before the loop. I also need `<algorithm>` for `std::min`. A test should decode rectangles whose pixel counts fall below, exactly at, and just past a multiple of 4096. It should check that every pixel matches the source bytes with alpha 0xFF, and that the reader consumes exactly `count * 4` bytes.